The test ZIP builder can only write plain or traditionally encrypted entries, so the WinZip AES-256 support now being added to the reader and extractor has no test archives. Entries are needed that are AES-encrypted under either vendor version, and tests also need AES entries whose salt, verifier, data or code is damaged. Without them, wrong passwords and failed codes cannot be checked.

Each Entry in the test ZIP builder carries a name, data, a method and a password. A non-empty password means traditional encryption, and nothing else. The silent-extraction tests now want Sealed entries, which set aes to 2 and a flip index. The reader side decodes AE-1 and AE-2 through AesVersionOf and authenticates the code at the end of the data. So the Entry needs a vendor version that only takes effect together with a password, and a way to corrupt one byte. I keep password as the only switch for encryption, so Locked can be reused and aes only picks the scheme. For flip, -1 means no change and a non-negative value counts from the front. I let -2, -3 and so on count back from the end, so a test can hit the last byte or the code without knowing the sizes.

The writer still needs work. It has to write the 0x9901 field and method 99, and, for AES, the salt, verifier, encrypted data and code. That probably means using the shared AES helpers and AesFieldBytes. Tests should pin down three things: the right password extracts, a wrong one is refused, and a flipped byte anywhere is reported as a damaged entry.